The stream sound source, along with several related sound files, has lines that run past the project's column limit. Examples are the playing-status check in IsStreamSoundPlaying, the stop condition in StopStreamSoundLocked, the install check in InstallStreamSoundOperations, and the packed initializer of kStreamSoundOperations. The wanted outcome is that these files read cleanly at the standard width and match the project's formatter output, so later diffs stay small and reviewable. Behaviour must not change at all.

Several lines here are too long. The ternary that sets result in IsStreamSoundPlaying, the status check before StopSoundBufferObject in StopStreamSoundLocked, and the comparison in InstallStreamSoundOperations each sit on one line. The table kStreamSoundOperations packs its seven function pointers onto two lines. The neighbouring sound files have the same kind of over-long conditions, calls and declarations, and I plan to reflow those in the same pass. Examples are kNormalBufferFlags, the CreateSoundBuffers signature and LockRing's call into LockSoundBufferObject.

I want to wrap the text the way the formatter would, not rewrite the logic. I could split the long conditions into named locals or add braces to the single-statement ifs, but that changes structure in a pass that should only touch whitespace. It also makes reviewers check semantics they shouldn't have to. So the ternary moves to a continuation line with the same operator precedence. Each if body drops to its own indented line without braces. The operations table lists one entry per line and keeps the trailing comma and the same order. Order is the part that matters, because the table is filled by position: play, stop, isPlaying, position, total samples, remove, refill. A reorder would silently swap handlers.

Nothing new has to be added or called. A check only needs to confirm that the build output and behaviour are identical. Existing stream tests for play, stop and isPlaying should pass unchanged. A formatter-check run over these files should report no differences, which keeps them from drifting again.